The capability data for HID devices and the value-caps lookup rules (zero matches anything, truncate to the caller's buffer, report not-found or buffer-too-small) live only inside the simulator. Code outside the simulator that needs the same capability structures and matching behaviour cannot reuse them. I want that logic shared so the simulator and other code behave the same.

Right now SimHidBus::getSpecificValueCaps selects the input, output or feature value-caps vector from the preparsed capabilities. It filters entries where a zero usagePage, linkCollection or usage acts as a wildcard, and copies as many as fit in the caller's buffer, treating a null caps pointer as zero room. It writes the count back through length. It returns kHidpStatusUsageNotFound when nothing matches and kHidpStatusBufferTooSmall when more matched than fit. HidCapabilities itself is declared in the sim header under machine::sim. So neither the struct nor these rules can be used outside the simulator.

I plan to move HidCapabilities into its own machine-level header as machine::HidCapabilities, and to move the matching into a shared selectValueCaps that takes the capabilities, report type, filters, caps pointer and length. The sim method keeps only its preparsed and null-length check and then delegates. Tests that name machine::sim::HidCapabilities need to switch to machine::HidCapabilities. A test should pin down the wildcard matching, truncation when the buffer is smaller than the match count, the null-caps case, and each of the three status codes.